The Bookmarks dialog and the Song History dialog both exist, but nothing opens them: choosing the bookmarks or song-history entry from the menu or a shortcut does nothing, and "Add Bookmark" has no effect either. Users who want to jump back to a saved position, or see what played earlier, cannot get there. These commands should open their dialogs on the current main window, and adding a bookmark should save the current position.

Window-level commands are wired in BindWindowCommands, which connects names such as "ShowJumpToTimeDialog" and "ShowRadioDialog" to small handlers. Handlers such as RunJumpToTime and RunRadioDialog fetch MainWindow::Current() and call the matching Show function only when a window exists, while RunTagDialog calls ShowTagDialog(id) directly. The command table lists "ShowBookmarksDialog" at 801 with a nullptr handler, and nothing binds it here. The song-history command probably has the same gap and still needs a check. I will add RunBookmarks and RunSongHistory in the same style, calling ShowBookmarksDialog and ShowSongHistoryDialog, include their headers, and bind them by name next to the other dialog commands. Keeping the null check matches the existing handlers and covers a command that fires before the window is created or after it is destroyed.

"AddBookmark" (800) needs no window, so I will set its handler directly in the table as RunAddBookmark, which calls AddBookmarkHere. That avoids a window-binding step for a command that only records the current position. A test should confirm that dispatching each command name reaches the right dialog or adds a bookmark. It should also confirm that dispatching the dialog commands with no current window does nothing and does not crash. Finally, the names passed to BindCommandHandler must exactly match the names in the table, so that binding actually takes effect.